Decoding a JSON array of small integers into a byte buffer is slower than it should be. Byte data is commonly serialised this way, so most of such a document is short numbers separated by commas, and per-element overhead dominates the decode time. Decoding these arrays needs to be faster. The result must not change: the same bytes come out, the same inputs are rejected as malformed, and the same inputs fall back to "not a byte array". That includes whitespace, leading zeros, values too large for a byte, nested values and truncated input.

Today the byte-array reader hands a per-element lambda to elements(depth, ...). That lambda already has a shortcut. When at least four characters remain and the next one is a digit, it reads up to three digits. Zero gets no further digits, so leading zeros are excluded. If the character after the digits is ',' or ']', it stores the value and leaves p_ on that separator. Even so, every element still goes back through elements(), which skips whitespace, calls the lambda, skips whitespace again and takes the separator. For a document that is mostly "12,34,56," that round trip is most of the work.

I'll write the element loop out inline instead of going through elements(). The general case becomes a local element lambda. Around it I reproduce what elements() does: reject depth above kMaxDepth with Malformed, skip whitespace, accept an immediate ']', and otherwise loop over element, whitespace, separator, throwing Malformed on anything other than ',' or ']'. Inside that loop, a tight inner loop consumes digit runs together with their separator in one step. It sets p_ past the separator and stops the array on ']'. It breaks out to the general path on anything else: whitespace, a fourth digit, a leading zero followed by a digit, a non-number, fewer than four characters left, or valid already false. Keeping the four-character bound means the reads stay within end_. I'm not changing elements() itself, because other callers probably rely on its callback shape.

Tests should compare the result against the general path. Cases to cover: empty arrays, arrays with whitespace around elements, "0" versus "01", values above 255 (put presumably marks these invalid), strings or nested arrays inside the array, input cut short near the end of the buffer, and malformed forms such as a trailing comma or a missing ']'. Each should still be rejected exactly as before.